Two problems show up when pages are loaded in the frame viewer. First, an application's OnInclude handler is called several times for the same include directive during a single load. The document is read more than once, and every pass asks the handler again, so handlers with side effects or a real cost run repeatedly. Each directive should reach OnInclude once per load. Second, the check for whether a page file exists accepts names that turn out to be unreadable, such as kernel pseudo-files. The check should agree with what the reader will actually accept.

A load in this file can read the same document up to three times. The frame viewer reads it to test for a frameset, in LoadFramesetFile. The frame reads it again for the same test, in LoadSources and LoadFrameFile. Then the page itself is read. Each call to htmldoc::HoldsFrameset, and FramesetHandlersOf, receives the raw viewer.OnInclude. ConfigureViewer also hands that same raw callback to every TDocViewer. So every pass asks the application again, and a counter, a database query or a generated timestamp runs two or three times. The answers can even differ between the frameset test and the actual render.

I don't want to change how often documents are read; that structure has its reasons. Instead I'll have the viewer remember answers for the length of a load. ReadingScope already marks "we are reading this document", so it is the natural place to open and close a load. It will call BeginLoadReads in its constructor and EndLoadReads in its destructor. These nest through a counter, and only the outermost end clears what was kept. Everywhere that used the raw OnInclude should instead get IncludeHandler(). That handler returns nullptr when OnInclude is unset, so code that tests for a handler keeps behaving the same. The lambda it returns still checks OnInclude at call time, in case the application clears it later. Outside any load it passes straight through.

The cache key has to separate documents, because a relative include means different things in different folders. So it is built from readingDocument_, the command and every parameter, joined with '\0' so that no concatenation of pieces can collide with another unless a piece itself holds a '\0'. Answers can be large, so the total kept per load is capped at platform::kMaxDocumentBytes. An answer that doesn't fit is returned but not stored, and the handler is simply asked again next time. I still need to confirm that the TDocViewer's own read of the page happens inside a ReadingScope. If it doesn't, the third pass would miss the cache.

Separately, FileExists uses std::filesystem::is_regular_file, which reports /proc and /sys files as regular. Reading /proc/self/pagemap or /proc/kmsg then either produces enormous data or waits forever. platform::RegularFile now refuses pseudo file systems and files over the byte limit, besides FIFOs and devices. Asking it whether it can open the name makes the existence test match what a later read will accept. The cost is one open and close, which is fine for a check done before loading.

Tests should count OnInclude calls. A frameset document and a plain frame document with one directive should each call it once per load. A second load should call it again, proving the cache is cleared at the outermost end. Two documents with the same directive should each get their own call. An answer larger than the remaining budget should be re-requested. For FileExists, a /proc path should now report false.